The hosted and standalone app-play paths hand their configuration to the playing engine in two separate ways. In refreshAppPlayConfiguration the standalone branch builds and pushes the payload inline. Hosted mode goes through its own helper, named after the hosted engine only. The store's pending-launch flags say "ScheduledInHostedEngine" even though launches are also scheduled in the standalone engine. I want one path that configures whichever engine is playing and then neutralises stale scene launches. I also want names that no longer suggest these concepts are hosted-only, so the two modes cannot drift apart.

Today refreshAppPlayConfiguration has two branches. In the standalone branch, after the note-off requests, it builds the configuration with buildAppPlayTrackConfigs and converts it with buildHostedAppPlayPayload. It then calls standaloneEngine->configure with the payload and midiOutOffsets, and finally calls neutraliseStaleSceneLaunch. The hosted branch calls pushHostedAppPlayConfiguration, which calls the hostedAppPlaySetTrackMIDIOutOffsets hook and then the hostedAppPlayConfigure hook, each only if it is set, and then neutralises. Both paths compute the same things and end with the same neutralise step, but the standalone one is written out by hand.

The cause is that the helper serves hosted mode only. Standalone support is written next to it rather than through it. Naming has followed the same pattern: pendingSceneSelectionScheduledInHostedEngine and pendingPatternSelectionScheduledInHostedEngine are set from scheduleEngineSceneLaunch and scheduleEnginePatternLaunch. cancelPendingPatternSelection already cancels through both the hosted hook and the standalone link hook. So the flags really mean "scheduled in whichever engine", and the name misleads anyone reading neutraliseStaleSceneLaunch or rescheduleEnginePendingLaunches.

I'll turn the helper into pushEngineConfiguration and have it branch on store_.isHostedUI. When not hosted, it configures standaloneEngine if one exists. When hosted, it keeps the existing hook calls, offsets first and then configure. Either way it finishes with neutraliseStaleSceneLaunch. Both branches of refreshAppPlayConfiguration, enableHostedAppPlay, and StandaloneAppPlay::startAppPlay's hosted branch then call this one function. I considered leaving the standalone inline code alone and only renaming the flags. That leaves two places to keep in sync, though, and neutralising has to happen after every push in both modes. Putting the mode check inside the helper, rather than adding a second standalone helper, keeps callers free of mode logic. refreshAppPlayConfiguration already decides its note-off behaviour per mode, so the push itself stays mode-agnostic.

On edge cases: the standalone branch of refreshAppPlayConfiguration returns early unless appPlayRunning is set and standaloneEngine exists. The helper still guards standaloneEngine itself, because other callers could reach it in standalone mode without that check. The hosted callers keep their own checks on hostedAppPlayConfigure and hostedAppPlaySetEnabled before they push. Neutralising now runs in standalone even when standaloneEngine is null. That is harmless, since it returns early when engineSceneLaunchTargetBeat_ is empty. Otherwise it works from stored state, engineTakesSceneLaunches and currentSixteenthPosition, though I should still check that it behaves sensibly with no engine.

The flag rename to pendingSceneSelectionScheduledInEngine and pendingPatternSelectionScheduledInEngine reaches several places. It covers the store declarations, dropPendingSceneSelection and cancelPendingPatternSelection in the store, and scheduleSceneSelection, schedulePatternSelection, the advance functions and rescheduleEnginePendingLaunches in the link. The check inside neutraliseStaleSceneLaunch changes too, along with the tests that set or assert these fields. The header comment on the push function should say it serves both engines, offsets first.

Tests should pin down two things. First, a standalone refresh still configures the engine once, with payload and offsets. Second, a hosted push still calls the offsets hook before the configure hook. It is worth asserting that a stale scene launch is neutralised after a push in both modes, and that a scheduled pending scene selection is left alone. The existing launch and undo tests should keep passing under the renamed fields.